The framebuffer and renderbuffer tests duplicate helpers that the render target tests also carry. Both files define their own BoundFramebuffer query, and both build depth textures by spelling out the 24-bit depth format arguments. The renderbuffer error check uses a hand-written try/catch that checks code, function and file one field at a time. The GL entry-point recorders save and swap function pointers in several verbose steps. I want these tests to use the shared texture test header wherever it covers the same job. The aim is for the test files to stay short and consistent with each other, with no change to what any test verifies.

Right now this file has its own BoundFramebuffer in the anonymous namespace, and it reads GL_FRAMEBUFFER_BINDING_EXT. The render target test file has an identical copy, plus a local NewDepthTexture wrapper. The shared test texture header already holds TestTexture. The clean move is to put BoundFramebuffer and NewDepthTexture in that header as inline functions in the testtex namespace. Each test file then pulls them in with using-declarations. Here that means dropping the local BoundFramebuffer and adding a using for testtex::BoundFramebuffer. Both depth textures in StaysBoundAfterConstructionAttachDetachAndQueries and ClearColorAttachmentsLeavesDepth become testtex::NewDepthTexture calls. Because those now return a unique_ptr, the accesses change from cDepth. to pDepth->. Ownership still ends at scope exit, so the texture outlives the framebuffer uses just as before.

The RenderBuffer size-limit error check is the largest piece of boilerplate. It catches varnik::Error*, compares Code() to 4, Function() to "RenderBuffer::Set" and File() to "src/plugins/Texture/RenderBufferObject", then calls Discard. It also has an ADD_FAILURE branch for when nothing is thrown. I'll add a small ErrorRecordOf template to the shared header. It runs the callable, formats a caught error as "code|function|file|text", discards the error and returns that string. If nothing is thrown it returns "no error". The test then checks startsWith("4|RenderBuffer::Set|src/plugins/Texture/RenderBufferObject|"). I use a prefix match rather than equality because the message text is not part of what this test pins. The trailing pipe keeps a longer file path from matching by accident. The no-throw case still fails, since "no error" does not start with that prefix. One thing is lost: the failure message no longer says "no error" in its own words, and the bare EXPECT_TRUE gives less detail. I accept that for brevity. The header also needs varnik/Error.h and memory included for these helpers.

For the recorders, AttachRecorder saves and replaces glFramebufferTexture2DEXT and glFramebufferRenderbufferEXT in two steps each. std::exchange does each save-and-replace in one expression, so the include changes from memory to utility. Memory is still needed for the depth helper's unique_ptr, and the shared header now includes it. I'll collapse the destructor onto one line with the same restore order.

StatusOverride is different. It keeps the saved pointer in a static inline member, which is wrong if overrides ever nest: a second override would overwrite the first one's saved pointer. Moving the saved pointer into a per-instance member filled by std::exchange in the initializer list fixes that, and the destructor restores that instance's own pointer. s_eStatus has to stay static because Answer is a plain function pointer with no instance. Nested overrides would therefore share the answer, but each restore unwinds correctly. AttachRecorder keeps static saved pointers; it is only used one at a time in these tests, as far as I can tell.

Other files change alongside this one. The render target test drops its copies and uses the testtex versions. Its own blit recorder follows the same std::exchange pattern. I still need to check that no other test file defines a BoundFramebuffer that would now be ambiguous with the using-declaration.

The tests keep their meaning. The binding checks still compare against cFbo.Id(). The depth attachment name is still expected to survive ClearColorAttachments. The oversize renderbuffer Set still has to report code 4 from RenderBuffer::Set in the RenderBufferObject file.